Reloading the current day can wipe the day's food and dish rows. If copying the day to the temporary tables fails, for example because the disk is full, the reload still goes on and refills the day from copies that are incomplete or missing. The working tables are also emptied when they are opened, before any new row is written, so a failure or a kill partway through leaves a day that is empty or half full. A failed reload should leave each table exactly as it was, and a successful one should leave it complete.

Today ReloadCurrentDay runs three steps in a row inside a RewriteMarks scope: PrepareSaveCopies into Temp_, CopyDayToTempByMeal for the tab with the "当日" kind, then RefillDayFromTemp. CopyDayToTempByMeal returns void. When OpenDayTables or PointSaveTablesAtTemp fails, or when the save table for tab 7 cannot be opened, it simply returns, and the caller cannot tell. RefillDayFromTemp then reopens the working tables with OpenTableAt and a final argument of true. That argument probably empties the table as it opens it. Only after that does it append rows from DBSave_CY or DBSave_MCY by position. So a failed copy still leads to an emptied day refilled from whatever the save tables hold. Even when the copy works, the emptying and the appending are separate writes, and a failure or kill between them leaves the table empty or partial.

I see two changes, and both are needed. First, CopyDayToTempByMeal should return bool: false on each early exit, including the DbError path for tab 7, and true after the per-meal copy and after the normal branch. ReloadCurrentDay should then refill only when PrepareSaveCopies and the copy both report success. PrepareSaveCopies has to yield a usable result for that condition, so I need to check its signature. Any other callers of CopyDayToTempByMeal and its declaration also need a look, but they can keep ignoring the result.

Second, the emptying should move into the same transaction as the appending. OpenTableAt will get false so that opening no longer clears anything. The refill lambda will open a DbBulkWrite on the target, call EmptyTable, append the rows, and commit. If the write fails, the bulk write is dropped without a commit, and the table keeps its old rows. I could have added a check only after the append and left the emptying at open time, but that still leaves a window where the day is gone. The transactional form closes that window. It matches how other code now handles conversion targets: OpenConversionTargets no longer calls EmptyTable at open time, and CopyDishRowsToSave empties inside its bulk write.

There are edge cases. When the source save table is not active, refill returns before touching the target. Before, the target had already been emptied at open time; now it keeps its rows, which is the better outcome. When one of the two working tables fails to open for a normal tab, only that one gets a message, and the other is still refilled on its own, as before. Tab 7 uses only the food table with 44 fields, and dishes use 4; those counts stay the same. RefreshAllDay and markDayChanged still run after the scope whether or not the refill happened, so the view reflects whatever the tables now hold.

While I am here, I will drop the file-local info helper and call prompter().info with kInfoTitle directly, as the neighbouring files now do with their own info and error helpers. The messages and their title do not change.

A test should use the write-failure switch, the FullDisk guard that the data-file tests use. It should enter rows on a day, turn on write failure, trigger the reload, and check that the stored rows for that day equal the rows from before. A second case should make the temporary copy fail and confirm that the working tables are not emptied. A plain reload with working writes should still leave the day's rows intact after the round trip.